In the register form's applicant view, the Certificate button is still offered. A certificate prints a register record, but in this view the selected ID belongs to an applicant, so printing would produce whichever register record happens to share that ID. Certificate should not be available while applicants are shown, and should return when the form goes back to the register.

Today `SetApplicantMode` switches the panels to match `view.applicants` and hides `m_pastYearButton` in applicant view. It never touches `m_certificateButton`, so that button stays visible. Because an applicant's ID is not a register record's ID, a certificate would print an unrelated record. I tie the certificate button's visibility to `!view.applicants`, the same way the past-year button is handled. I hide it instead of disabling it because the header says the button stays disabled until a form is given an opener through `SetCertificateOpener`. Keeping visibility separate from that enabled state means the two rules cannot overwrite each other. I still need to check that the certificate key, handled in `HandleToolbarKey`, also does nothing in applicant view. A hidden button alone may not stop the shortcut.

`PreviewKey` currently handles several keys. Escape exits the form in view mode and cancels in edit or add mode. F3 calls `SwitchPage`, and F4 and F5 drive the pick lists while a record is being edited. The header now declares `EscapeKey`, which must also close the find list, plus a mode-aware `HandleToolbarKey`. So this key routing probably belongs with the toolbar code, and I take it out of this file. Tests should check three things. Toggling applicant mode hides the certificate button and shows it again. Escape, F3, F4 and F5 behave as they did before. The certificate key is refused in applicant view.